A signed release description can carry only one signature today. That makes moving to a new signing key awkward. Clients that still trust only the old public key reject a release signed with the new key, and the reverse also happens, so there is no overlap period. I want make_release to accept several private keys by repeating `--sign`, and to put a signature from each key into `release.sig.json`. A client should accept the release when any of those signatures verifies with one of its configured keys. Its error message should name every signer.

Right now `toSignedFile` takes one PEM key. It signs the indented payload bytes and writes an envelope with a single top-level `key` and `signature` next to `format` and the base64 `payload`. `readSignedFile` decodes that one signature and tries it against each configured key. On failure it reports the envelope's `key`, cut to 64 characters, as the signer. Nothing in that envelope can hold a second signature, so a publisher cannot serve clients on both sides of a key change with one file. The client already accepts a list of trusted keys (the "rotation: either key" test), so the missing part is on the publishing side and in the envelope shape.

I'll change `toSignedFile` to take a vector of PEMs. It signs the same payload bytes once per key and collects `{key, signature}` objects into a `signatures` array, which replaces the two top-level fields. Because every signature covers the same payload bytes, the trick of signing exact bytes rather than re-serialised JSON still holds. I could have kept the old fields for the first key and added extra ones beside them. That would leave two ways to read one file, though, and it is simpler to treat one key as an array of one. Whether `kFormat` should change with this new envelope shape still needs a look. Older clients read only the top-level `signature`.

For limits, I'll add a cap of 8 signatures in the header. Signing with zero keys or more than the cap fails with a message giving the allowed range. If any single key fails to sign, its `why` is passed through and the result is empty. On reading, a missing or empty `signatures` array is reported as not a signed description of the format. The loop looks at no more than the cap and stops once something verifies. It builds the list of signers from each entry's `key`, cut to 64 characters, and the rejection message joins them with commas. A broken entry just decodes to an empty signature, which won't verify, and the loop moves on to the next one.

Other parts follow. `ReleaseOptions` gets a `signingKeyFiles` list in place of the single path. `CReleasePublisher` holds a `QVector<QByteArray>` of keys. It loads each file, fails on unreadable or empty ones, decides whether it is signing from whether that list is empty, and names all the key files in the signing error. The `--sign` option in main has to be repeatable, with updated help text and usage comment. The header docs should describe one or more signatures.

In the tests, the `signedBy` helper wraps its single key in a list. I'll add an accept case where the file is signed with `{keyB, keyA}` and only `a` is trusted, to show that a trusted signature in second position is still found. The existing "signed by an unknown key" case still checks that a file with no trusted signature is rejected.